Status tray menus are never freed. Each time an item gets a new menu, the old GTK menu and its submenus stay in memory until the process exits. The same happens to the open menu that a new one replaces once it closes, and to the last menu when the item is removed. An app that updates its tray menu often, for example to show changing status, keeps growing. Every replaced menu and its submenus should be freed, and so should the final menu when the item goes. Tests should show this, not just that the visible menu is correct.

Right now ShowMenu builds a fresh GTK menu with BuildMenu. Before that it calls gtk_widget_destroy on the previous one, and removing the item destroys the last one the same way. BuildMenu gets its menu from gtk_menu_new and keeps no reference of its own. A submenu is handed straight to gtk_menu_item_set_submenu. The destroy runs, but nothing owns the menu. It stays floating and is never finalized. So every replacement leaks a menu and everything under it.

The fix belongs in the backend. BuildMenu should return a menu the caller owns, by ref-sinking the result of gtk_menu_new. SIcon::menu then holds a real reference. A submenu built the same way has to be released again right after it is attached, because the entry holds it from then on and frees it along with itself. Each place that drops icon->menu needs a destroy followed by an unref. ShowMenu and item removal both do that today with copied code, so I'll move it into one FreeMenu helper. I could leave the menus floating and rely on destroy alone, but that is exactly what fails now.

The test file is where I need to be careful. Checking that a menu was destroyed would not catch this leak, because the old code already destroys it. As far as I understand GObject, a weak reference is notified at destroy time and would report success while the object still exists. I want finalization, so I'll attach data with g_object_set_data_full. Its destroy notify runs only when the object itself goes. The notify bumps a counter in a small struct that counts menus watched and menus freed, touched only on the UI thread. The struct is allocated once and never deleted, because a menu may be finalized after its test has returned. Two helpers find the GTK menu that holds an entry with a given label and the submenu of its "More" entry. That lets the test watch both levels.

In the existing open-menu test, I'll watch the open menu and its submenu before the new menu is set. The swap is deferred while the menu is open, so it is fine that nothing is freed right away. After the menu closes and the new one takes its place, both watched objects should be freed, giving a freed count of 2. A failure should report how many were freed.

I'll also add a new test that alternates between two menus that look different, so every SetMenu really replaces the previous one. It runs 2000 replacements and watches each new menu and its submenu. The visible menu is still alive at the end, so the expected count is one less than the number of replacements for both menus and submenus. Removing the item and resetting it should then bring both counts to the full number. The large count makes a partial leak easy to see, and the failure message gives both ratios.

One edge case is that finalization can lag behind the call, so the checks go through WaitFor and do not assert immediately. Another is that the counters are read for messages through OnUi to stay on the UI thread. Separately, tests that start and stop the app depend on a Terminate before the loop runs not being lost. So the RunMain and GTK Quit handling, which is being tightened alongside this, probably needs its own application-level test too.